The `folderOnly` declaration in the rename-question test breaks its `planRename(...)` call after an argument and aligns the continuation under the open parenthesis. That doesn't match how the formatter now lays out a long initializer. The test code should follow the project's current formatting so it stays consistent and the diff stays clean.

Right now `folderOnly` is declared with `planRename(listingOf(...),` on the same line as the name. The `replaceRequest(gbk("周报"), gbk("月报"))` argument sits on a second line, aligned under the opening parenthesis. The current formatter style instead breaks after the `=` and indents the whole call on one continuation line, so this declaration stands out against what the formatter produces. The fix is to rewrap only this declaration. The arguments, their order and the expected question text all stay exactly as they are, so the test still checks the same thing.

I'm not splitting the call into locals or rewriting it, because the only goal here is layout. Other wrapped calls in this file, such as the long `EXPECT_EQ` with concatenated string literals, may also need the formatter's pass, and that still needs a look. No new test is needed, since behaviour is unchanged and the existing assertions keep pinning the message text and the default answer.